The command table's types are called `CommandSpec` and `ArgSpec`, but "spec" reads as a request or a specification someone still has to satisfy. In fact each row is the one definition of a unit command that the named operation, the command-line tool and the tests all share. The types should be renamed so their names say they define a command and its arguments. The rename should reach every user: the table checks, the encoder input, the row helpers, the CLI and the tests. Behaviour and output must not change.

In the CLI file, `argumentsOf` takes a `CommandSpec` and returns a span of `ArgSpec`, cut to `argCount()`. `signatureText` and `printKeptValue` take a `CommandSpec`, `parseOne` looks up a `CommandSpec*` through `findCommand`, and `printDeviceCommands` loops over `kCommandTable` as `CommandSpec` rows. The header's own comment calls the struct the single description of a command that everyone shares. So `CommandDef` and `ArgDef` fit the role better than "Spec".

I will do this as a plain rename and nothing more. The types stay the same underneath: an alias would keep two names for one thing, and changing the struct's layout is not the goal. In the header, the `ArgList` alias, the forward declaration, `EncodeInput::definition`, the builder methods `answeredBy`, `acknowledgedBy` and `latestWins`, and the `command_rows` helpers (`s8`, `u16`, `real`, `bytes`, `reals`, `u16s`, `masks`, `within`) all name the types, so they all change. So do the constexpr table checks (`argNamed`, `noTwoRows` lambdas, `placeholdersAreKnown`, `startsWithRangeHeader`, and the loops) and the test helpers such as `sampleArgument` and the loop in `EveryCommandSendsTheFrameOfItsRow`. Other places that name these types still need a search, probably the device code behind `findCommand` and `command(...)`.

There is one local snag. In `parseOne` the variable `specs` holds the span of argument definitions. Once the types are no longer "specs", that name would be stale. I will rename it `params`, which reads naturally in the arity message and the `parseArgument` loop. The error text itself stays the same: the counts, the "argument"/"arguments" plural rule, and the signature shown in parentheses only when the list is not empty.

On edge cases, the `answeredBy` declaration wraps onto a second line, so its continuation line needs re-indenting to keep the alignment after the shorter name. The identity check in `printKeptValue`, which compares addresses against `oberin::command("Get_Bootloader_Version")`, is about object identity. It is untouched by the type name. No string literal contains the old names, so `list` output and error messages should not change.

For testing, the build and the constexpr static checks over `kCommandTable` are the main guard: any missed spot fails to compile. The existing call tests should pass without edits beyond the type names. They cover every row sending its frame and the sample argument for each kind. A test that pins the arity error text for a command with zero and with one argument would show that the `params` rename kept the message the same.